Importing mail files misreports two kinds of failure. If a mailbox sits in a folder named on a Mac, where "ダ" is stored as "タ" plus a combining mark, and the mailbox cannot be read, the "が読めません" message prints a "?" for the mark. The user should see the name as they know it. If memory runs out on a very large mailbox, the file is wrongly called unreadable. The user should get "メモリを確保できませんでした。", and no mail should count as taken. Both messages should tell the user what actually went wrong.

This is a test file for ImportMailFiles. It already covers a work copy that cannot be written and an empty DBX. I am adding two cases that match cases in sibling tests: naming files in folders a Mac named, and running out of memory. For the first, the fixture makes a folder "タ" followed by the combining dakuten byte sequence. The open dialog is scripted to return "ガ.mbx" in decomposed form, a file that does not exist. The expected message is the precomposed fx.Path("ダ/ガ.mbx") followed by "が読めません". So the import path should compose the name before it converts to the display encoding, rather than letting the mark fall out as "?". The test has to pin both the folder and the file part, because both are decomposed.

For memory, the fixture writes a mailbox of at least 2 MiB made of many small mails. It installs testing_support::LargeAllocationsFail with a 1 MiB threshold, which comes from the shared FailingAllocations header, so this file needs to include it. The box then expects exactly "メモリを確保できませんでした。". I probably want the importer to catch std::bad_alloc apart from read errors, so that it does not end up in the generic unreadable branch. The allocation guard is scoped so that it ends before the assertions run.

The last check loops over every message shown and asserts that none contains "が読めません". A scripted expectation alone would not catch a second, misleading box shown after the memory message. Saying that no mail is counted as taken relies on the scripted dialogs, which probably reject an unexpected completion box. That still needs a look to confirm.